The device-setup test fixture's mode_list helper needs to compile and run with the toolchain the project targets. It should still produce the same text: each display mode as width x height x bit depth, separated by single spaces. That way, mode comparisons in the tests keep working unchanged.

Right now mode_list in the DeviceSetup fixture builds each entry by chaining std::to_string results onto a conditional separator with operator+. That creates several temporary strings per mode. It is probably also why the fixture does not build cleanly on the toolchain we care about. The dialog code elsewhere is getting a similar rewrite of control_state{c} into plain member assignment, so the goal is to avoid constructs that compiler handles badly. I'll format each mode with std::snprintf into a small stack buffer and append it. The separator goes in through %s, so the output stays "WxHxBPP" joined by single spaces.

The buffer size needs a check. Three 32-bit values with %u need at most ten digits each, plus two 'x' characters, a leading space and the terminator. That is 34 bytes, well under 40, so nothing gets truncated. I need to confirm that <cstdio> is included. I also need to check that the DWORD fields match %u without format warnings. Tests comparing mode_list output should give identical strings for the first and later modes, including a zero-mode device that yields an empty string.